The shell list keeps each item's check state in the list item's state image index. Every place that records a check (adding an entry, the parent ".." row, toggling, refreshing contents) calls SetStateIndex directly. So the meaning "this index is the check state, a TShSelectionState value or -1 when no boxes show" lives only in scattered calls. The check state should be read and written through one place the rest of the shell components can share.

Today TShellList writes CheckState(item) straight into the item's state image index in four places. These are AddEntry, AddParentItem (where the ".." row gets a box that cannot be checked), ToggleCheck after the selection changes, and the refresh loop in UpdateContents when checkboxes_ is on. Nothing says why the state index holds this value. A later reader might reuse the state image for something else, or read the state index without knowing it encodes a TShSelectionState.

I'll give the concept a name in the shared header: a small borrowing wrapper, TShCheckableListItem, built on a classlib::TListItem. Its GetCheckState and SetCheckState map onto GetStateIndex and SetStateIndex. The header comment records the meaning: a TShSelectionState value, or -1 while the list shows no check boxes. The wrapper only borrows the item, so it is built on the spot at each call. The item must outlive it, which holds because each use is a temporary inside one statement. The header needs classlib/ComCtrls.h for TListItem. I prefer a wrapper over a free helper on TShellList because other shell components can probably use it too. A subclass of TListItem isn't an option, since the items come from the list's own collection.

The four call sites switch to the wrapper. In UpdateContents I pull the item into a local instead of calling GetItem(i) twice. Behaviour should not change, because each call still stores the same CheckState(item) value. Existing tests of check toggling and refresh should keep passing. A test could pin down that GetCheckState returns what SetCheckState stored on a real list item.